The tests carry two separate WAV readers that have drifted apart. The shared testing one lets through files whose data chunk doesn't end the file, refuses WAVE_FORMAT_EXTENSIBLE, and exposes little of the header. The media engine tests' copy can't read 24-bit data. I want one strict reader that every test uses. It should reject any file a standard reader would reject, and report the header exactly as declared: format tag, byte rate, block align, data and RIFF sizes. I also want a way to write a PCM WAV whose header is nonsense on purpose, so tests can check how the engine handles such files.

Right now the shared testing reader fills a caller's WavData plus an error string and returns a bool. It accepts only format tag 1. It checks that block align and byte rate agree with channels, rate and bits, and that the RIFF size plus 8 equals the file length. It never checks that the data chunk, with its pad byte, is the last thing in the file. It also keeps the tag, byte rate, block align and declared sizes in locals, so tests can't look at them. The media engine test helpers have their own reader that returns a WavData with valid, error, a WaveFormat and the declared sizes. That one does require the data chunk to end the file, but it rejects anything wider than 16 bits. Keeping both costs twice the maintenance, and each one is missing a check the other has.

I'll make the shared reader the only one. It will return WavData by value, with valid, error, formatTag, avgBytesPerSec, blockAlign, dataBytes and riffSize filled in from the header. frames() will return and at() will take int64 so they match how the media tests count frames. The old bool overload stays as a thin wrapper so existing callers keep compiling. Callers that stored frames() in a size_t probably still need a look for sign warnings. The media helper header then only needs to bring readWav and WavData into scope, plus a small formatOf that turns the fields back into the engine's WaveFormat. I could move the media reader into the shared header instead, but its 8/16-bit sample decoding and nested WaveFormat would tie the generic test support to an engine type. I'd rather keep the plain fields.

I'll split out two helpers: one parses and validates the fmt chunk, the other decodes samples at 8, 16 and 24 bits. That keeps the chunk loop readable. The fmt check will accept tag 1 or 0xFFFE and require channels above zero. Block align must equal channels × bits / 8, and the byte rate must equal block align × rate, computed in uint32. Sample sizes other than 8, 16 and 24 are rejected here, when the fmt chunk is read, not later at the data chunk.

At the data chunk I'll record the declared size before the bounds check, so a rejected file still reports it. After the existing data-overrun and RIFF-size checks comes the new one: data start + size + (size & 1) must equal the file length. Some edge cases follow from that. A file with a LIST chunk after the data is now rejected. A file with odd-sized data and no pad byte passes the RIFF check but fails the pad check. The error texts now come from this reader, for example "shorter than a RIFF header" where the media reader said "file too short". Any test that matches on those strings needs a look.

For writing deliberately bad headers, I'll pull the 44-byte header writer out of writeWav16 into a helper, so that it and a new writer that emits exactly the channels, rate, bits and data length it is given produce the same bytes. With zero channels, block align comes out 0 and the reader should report an inconsistent format block. A rate of 2^31 goes through the int cast and back to uint32, and the byte-rate product wraps the same way on both sides. The zero-filled payload is written unpadded, so an odd length makes the result fail the pad check.

Tests should cover these cases. A 16-bit file from writeWav16 round-trips with valid set and the expected header fields. A 24-bit file decodes with sign extension. Channels set to 0 gives the inconsistent-format error, and an unsupported sample size is rejected. An odd data length without a pad byte is rejected. The media render tests should keep passing when they compare formatOf against the requested format, and the new clipping test should be able to read its sine inputs through the same reader.